The comment above the MADV_POPULATE_WRITE call in ZeroedBlock::Allocate has a broken line: one line ends early after "a fault can", so the text reads unevenly. Reflow the comment so each line fills to the usual width. Its wording and the code stay as they are.

In ZeroedBlock::Allocate, the madvise call with MADV_POPULATE_WRITE has a comment explaining why the pages are populated in one call: every pixel gets written anyway, and on a virtual machine each fault can cost several microseconds. The sentence about that cost breaks after "a fault can" on a line that is much shorter than the rest. It looks like a leftover from an earlier edit. The comment is correct, it just reads badly.

My fix is to rewrap the last sentences so each line runs up to the width the other comment lines already use, without changing a word. I could reword it too, but the wording is fine, and keeping this to whitespace means nothing changes in the code. The madvise call, its #if guard and the pointer assignment stay exactly as they are. There is nothing to test beyond confirming the file still builds.